Two problems with our GTK windows. A window created with resizable set to false does not open at the size asked for, and calling set_size on it does nothing. It takes whatever size its content asks for. Making a window fixed at runtime does not reliably keep its current size either. Separately, when a page starts a window drag a moment after the mouse button goes down, the window jumps so the grabbed point is no longer under the cursor. Fixed-size windows should honour the requested inner size, and page-started drags should keep the grabbed point under the pointer.

Right now apply_options only calls gtk_window_set_resizable with the option, and set_size only calls gtk_window_resize with the rounded width and height. set_resizable reads the current size with gtk_window_get_size, flips the flag and resizes back to that size. Its comment assumes GTK gives a fixed-size window its current size. That assumption is wrong. A GTK window that is not resizable ignores resize requests and sizes itself from its content's size request. For us the content is the web view, which probably asks for very little. So neither the initial size nor a later set_size has any effect while the window is fixed.

The fix is to make the web view ask for exactly the inner size whenever the window is fixed. I'll add a small UI-thread helper, pin_inner_size. It rounds a LogicalSize, clamps each side to at least 1, and calls gtk_widget_set_size_request on the web view. apply_options calls it with the requested size when resizable is false. set_size calls it before gtk_window_resize, but only when gtk_window_get_resizable reports false. set_resizable pins the size it just read when the window becomes fixed. When the window becomes resizable again, it clears the request back to -1, -1, so the user can shrink the window below the old fixed size. Setting min and max geometry hints to the same value looks like an option, because the file already has set_min_size. But that would clash with user-set minimum sizes. The size request fits how GTK actually sizes a fixed window.

On the drag side, begin_move_loop takes the offset from the cursor and window origin at the moment the loop starts. A page usually starts the drag from script after the press, sometimes after the pointer has already moved a few pixels. The offset is then measured from the wrong point, and the window jumps by that amount. I'll record the last primary-button press on the web view in a new last_press_ member. It holds the root cursor position multiplied by scale_now(), giving physical coordinates, and outer_position_now() at that moment. begin_move_loop prefers that recorded press offset and falls back to the current cursor and origin when none is recorded.

The press handler is connected with button-press-event on web_view_. It looks only at button 1 and the plain GDK_BUTTON_PRESS type, so double and triple click events don't overwrite the record. It returns FALSE so the page still gets the press as before. I need to confirm that the cursor position begin_move_loop already uses is in the same physical space as the scaled root coordinates. If it isn't, the fallback and the recorded offset would disagree. The header needs the helper, the static handler, the Press struct and the optional member.

Edge cases: a press that happened long before an unrelated drag would still be used. So I should check whether last_press_ ought to be cleared on release or after the loop starts. Rounding at fractional scales can shift the offset by a pixel. Pinning at size 0 is clamped to 1.

Tests should cover five things. A window created non-resizable opens at the requested inner size. set_size on a fixed window changes its size. Toggling resizable off keeps the current size, and toggling it back on lets the window shrink. A drag the page starts after the pointer has moved keeps the pressed point under the cursor rather than the point where the loop began.